Several source and test lines run past the project's column limit. One is the QCOMPARE on the out-of-band prompt text in BandChangeTest::channelsOutsideTheNewBandAreKept. These lines should be rewrapped to fit, with no change in behaviour or in any expected string, so the code reads consistently and stops tripping formatting checks.

In channelsOutsideTheNewBandAreKept, the QCOMPARE that checks program.prompts.asked[0].text against the "2 programmed channel(s) lie outside the new band. They are kept as they are." message has its QString argument on one continuation line. Aligned under the opening parenthesis, that line is too long for the configured column limit. The same problem shows up elsewhere: showMessage in the view header, the paste error message and the context-menu lambda in ChannelEditActions, the clipboard test constants, and the paste_data rows. It is a formatting issue only, not a logic one.

I will let the formatter's rules decide the layout rather than hand-wrap each line. That means breaking after "QCOMPARE(" and putting each argument on its own indented line. I will not split the expected message, because it has to stay byte-identical to what the program prompts. The checks that need to hold are that every test still compiles and passes unchanged, and that the prompt count stays at 1.